Receipt folders on shares mounted through FUSE (a desktop's share mount, a FAT image, a folder over SSH) cannot claim files. A rename that must not replace an existing name fails there. The file system rejects the no-replace flag, and the fallback to a hard link fails too, because such shares have no hard links. What is wanted is that a no-replace rename still works on these file systems and still never overwrites an existing entry, including a dangling symlink. It also needs to be possible to reproduce such file systems in tests, so that the receipt folder's claiming can be checked against them.

Today `IFileOps::RenameAt` calls `renameat2` first. If that fails and the caller asked for `RENAME_NOREPLACE` with errno EINVAL or ENOSYS, it falls back to `linkat` and then `unlinkat` of the old name, ignoring whether the unlink worked. On a FUSE share, `linkat` fails with something like EPERM, and the whole rename then gives up. EOPNOTSUPP from `renameat2` is also not treated as "the flag is missing". The ignored unlink is a second problem: if it fails, two names point to one receipt, and it would probably be printed twice.

I want a three-step ladder. First, `renameat2` with the flag. Second, if the error says the flag is missing (EINVAL, ENOSYS or EOPNOTSUPP), a hard link plus an unlink. If the unlink fails for any reason other than ENOENT, I remove the new name again and report the original errno. Third, if the link fails with an error that means no links exist here (EPERM, EOPNOTSUPP, ENOSYS or EXDEV), I check the target with `FstatAt` and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as taken. If the target exists, I return EEXIST. If the check fails with anything other than ENOENT, I pass that error on. Only then do I do a plain rename with the flag cleared. The check and the rename are two separate calls, so another program can create the name between them. Only the receipt folder's lock keeps our own copies from racing, and the header comment has to say so plainly. I prefer this to refusing outright, because a share without links would otherwise be unusable.

To test this without a real FUSE mount, I split the two raw calls into virtual `RenameAt2` and `LinkAt`. `RenameAt` calls them, so the test double can override them. A `TFileSystemTraits` struct on `TFaultyFileOps`, set through `SetFileSystem`, has four fields. NoRenameFlags makes a flagged `renameat2` fail with EINVAL. NoLinks makes `LinkAt` fail with EPERM. InodesByPath replaces `st_ino` with a hash of the path, so a renamed file gets a different number. UnknownSize makes `Fstatvfs` report 0 blocks, 0 free and 0 available. The fallback calls `IFileOps::UnlinkAt` and `IFileOps::FstatAt` explicitly, not through the virtuals. That way the double's fault injection on those ops does not leak into this internal step.

For inodes that follow the path, every stat path has to agree. `Fstat` needs the path the descriptor was opened with, so I add `FdPath`, which reads the recorded fd paths under the mutex. `FstatAt` with an empty name (AT_EMPTY_PATH) should hash the descriptor's own path rather than the folder path plus an empty name. Trailing slashes are trimmed before hashing so "dir/" and "dir" match. The hash is ORed with 1 so it is never zero. I need `<functional>` for `std::hash`.

Tests should check three cases: local, no flag, and no flag and no links. In each, a rename onto an existing file fails with EEXIST and leaves both files intact, a rename onto a free name moves the content, and a symlink target counts as taken. A second test should show that `Fstat` and `FstatAt` agree on the inode of one file, that the number changes after a rename, and that statvfs reports zeros. At folder level, claiming should still work under these traits. A file written to after listing should still be detected as changed even when inodes are unstable, and failed files still must not replace an older `.err`. The claim logic itself still needs a look to confirm it does not rely only on inode identity.